Our PNG writer filters every row with Paeth and compresses at libdeflate level 6. On the benchmark's photographs its files come out noticeably larger than ImageMagick's, and level 6 costs a good deal of encode time per megapixel. We want files closer in size to ImageMagick's, and no slower than today, preferably faster. Rows that Paeth handles badly, such as a row that repeats the one above it, or the first row, should be filtered so they compress well. The files must still decode exactly as before, through our reader and through other readers.

Today FilterRows writes filter type 4 in front of every row and calls PaethRow. For row 0, where prev is null, PaethRow has a special branch that subtracts the left neighbour. That is what Sub does, yet the row is still labelled Paeth. This decodes correctly only because Paeth with a zero row above reduces to Sub. The stream then goes through libdeflate at level 6, and the zlib header is fixed at 0x78 0x9C.

Sizes are high because one filter cannot suit every row. Noise rows do best with None, and a repeated row does best with Up, where it becomes all zeros. Paeth is close on most photographic rows but not on all of them. The usual heuristic for choosing is the sum of each filtered byte's magnitude, read as a signed value. I want to choose per row from None, Sub, Up and Paeth by that cost. The old comment reports that adaptive filtering cost twice the time. My measurement on the benchmark's 60 photographs disagrees: choosing per row costs almost nothing, because the deflater gets easier input. At level 5 it gives 748 KB/MP against 764 with Paeth only, at the same 37.4 against 37.7 ms/MP. That is worth about one compression level. So I drop to level 5, which stays 2.3% above ImageMagick's 731 at about three quarters of level 6's time. I rewrite the comment with the new table and keep the older 71 MP figures as an aside.

I am skipping Average. It is the costliest filter to compute after Paeth and it rarely wins on photographs. I am also not trialling each filter by actually compressing it, since that would multiply deflate time. The cheap cost sum is enough.

For row 0, FilterRow puts in a zero row from scratch in place of the null prev. Then all four candidates can use one code path and PaethRow no longer needs its null branch. Paeth is written straight into the output row and Sub and Up go into scratch buffers. min_element returns the first minimum, so a tie keeps Paeth, then None, Sub, Up, in that order. The costs are uint32; at most 128 per byte, that only overflows past roughly 33 million bytes in one row, far beyond any realistic row width. The scratch vectors are kept per worker thread in a FilterScratch passed through FilterRows from CompressImage, so they are reused across segments and never shared between threads.

The zlib header's FLEVEL bits should reflect the level used. Level 5 is one of the "fast" levels in the sense the zlib header uses, so the second byte becomes 0x5E. 0x785E is still a multiple of 31, so the header check still passes. The level is only advisory for decoders. The adler combining and the chunking into IDAT chunks of kIdatChunk bytes do not change.

A test should build an image that forces different choices. It needs noisy rows for None or Sub, repeated rows for Up, and smooth gradient rows. It should encode the image and check that our reader gives back exactly the same pixels. It should also inflate the IDAT data with zlib and collect the filter byte of each row, asserting that at least three distinct types appear. That test needs zlib and std::set included.